Saving the simulator's memory image to a path that already holds an image can fail on platforms where a rename will not overwrite an existing file. Repeated saves to the same path should replace the old image, and a half-written file should never be left in its place.

Today saveImage writes the image to a temporary file, flushes and closes it, then calls std::rename to move it onto the target path. If anything fails, it removes the temporary and reports "cannot write " plus the path. The trouble is that what std::rename does when the destination already exists depends on the platform. On POSIX it replaces the file atomically, but elsewhere, probably Windows, it fails. So the second save of the same image fails even though the data was written correctly.

Removing the old file before renaming would be the easy fix, but it leaves a moment with no image at all, which undoes the point of writing through a temporary. I'd rather put an overwriting replace behind a small replaceFile helper that does the right platform call. I'd keep the existing failure path: remove the temporary, use the same error text. Other places in the simulator that rename over existing files probably need a look too. A test should save twice to one path, check that the second contents win, and check that no temporary is left behind.